The program can draw curves, but it offers no analysis tools on them. There is no way to find and show a function's points of interest, to add a tangent at a point, or to add a function's derivative as a new curve. Users want these commands. Any object they produce should be listed, selected, drawn and mark the document as modified, just as objects made in the editors are. The commands' enabled states and their results also need to stay current whenever the object list, the selection or the view bounds change.

The side panel already has a single point for each kind of change. refreshBounds rewrites the Xmin/Xmax/Ymin/Ymax edits after the view moves, refreshObjectHint is reached on every change of the object list, and TreeViewChange handles a change of selection. objectInserted already does the bookkeeping for a newly added graph: it marks the page modified, selects the last item and refreshes the selection. The window now owns an Analysis object, built in the constructor after the print form. The cheapest way to keep it in step is to call it from those existing points rather than wire separate signals. I call Analysis->DocumentChanged() from refreshBounds, because the points of interest depend on the view, and from refreshObjectHint. I call Analysis->RefreshStates() at the top of TreeViewChange, so that enabled states follow the selection.

There is an ordering edge case. These refresh functions probably run during construction, before Analysis exists, so every call is guarded by a null check on Analysis.

For the objects a command creates, such as a tangent or a derivative, I add a public AddObject that takes ownership through a unique_ptr. It passes the object to Graphes().AddGraph, redraws, and then goes through objectInserted, so command-made objects behave exactly like editor-made ones. If AddGraph refuses the kind, AddObject returns nullptr and leaves everything untouched. A test should check that AddObject selects the new last item and sets the page modified. It should also check that a refused object changes nothing, and that changing the bounds or the list reaches the analysis commands.